The main window class carries every Options and Tools menu handler (guesses, user name, game options, sounds, fonts, word-list creation, upper case, hints, scramble, router) plus the letter-look hooks. That makes the window hard to read and hard to test. These menus should live on their own, reached through the window, and the main window should shrink to match. The letter appearance tests have to keep working against the new arrangement. The Fonts test should also confirm that choosing the Fonts menu item really opens the dialog, not only that a handler does.

Today the letter appearance tests build a TLetterLook2 from the window's settings, the test prompts and `w->letterLookHooks()`, with the window as parent. One test reaches the dialog through the menu by calling `w->MenuFontsClick()` directly. Both of those members sit on the main window next to the other Options and Tools handlers. That is the bulk I want to move out, so the tests have to follow wherever the hooks and the Fonts handler go.

The plan is for the menu handlers to move into an object of their own. The window owns it and hands it out through `options()`. The letter-look hooks go with it, because they only serve the Fonts dialog. The window header now only forward-declares that class. So this test file must include its header itself before it can call `letterLookHooks()` through `w->options()`. Every place that builds a TLetterLook2 changes the same way: the settings, prompts and parent stay as they are, and only the source of the hooks moves.

For the menu test I could call `w->options().MenuFontsClick()`. I would rather trigger `w->ui().MenuFonts` instead. Once the handler leaves the window, something has to connect the action to the new object, and that connection is easy to drop without noticing. Triggering the QAction checks the hookup and the handler together, the way a user would reach it. I will still need to confirm that the window wires MenuFonts to the options object. I also need to confirm that the action is enabled when the test window is fresh, because triggering a disabled QAction silently does nothing. Another option is to leave thin forwarding methods on the window, but that keeps the wide interface I am trying to narrow.

The Fonts handler used to redraw through the window's own DisplayWord. In its new home it redraws through the board view instead. That is why the window gains a non-const `board()` accessor beside the const one. The Upper and Hints toggles also call DisplayWord and DisplayHints on the board, so those window methods go away. The user name handler now updates PlayerPanel and the right score label itself, and it replaces the window's RunUserNameDialog. Other tests and callers that used any of the removed window methods probably need the same kind of update. That includes MenuScrambleClick, MenuUpperClick, MenuHintsClick, MenuGameClick, MenuGuessesClick, MenuUserNameClick, MenuRouterClick, MenuSoundClick and MenuCreateListClick. I should search for them across the tests.

The dialog's behaviour itself should not change, so the existing assertions stay as written. The window title is "Fonts" and the size is 308 by 176. When the menu is used, there is exactly one "dialog" prompt and two "font" prompts. A cancelled choice leaves the preview and AlphabetFont untouched. The file-chooser spec, the invalid-bitmap error, the good-then-bad picture sequence and the hints close paths all stay as they are. If the hooks now come from the options object, the good-then-bad picture sequence would catch a difference in which tile backgrounds they report.

What the tests should pin down is simple. Triggering the Fonts action still runs the dialog through the prompts exactly once. The hooks taken from the options object still restyle the same pictures the board uses; the test compares the preview against `w->pictures().SavedAlpha`. If the action wiring were missing, the dialog count would drop to zero and the menu test would fail. That is the regression I most want this file to guard against after the move.